The unit editor's field rows misbehave in several ways. A row offers a weapon, explosion or self-destruct list when its upper-cased name merely starts right, so WeaponMainDir1 gets a list, while padded names like "  weapon1" and commented-out lines are judged wrongly. Arrow keys in a choice box change its value instead of moving between rows. Dragging the scroll thumb moves nothing until release. Long field names can crowd the value column. Rows should follow the name as the game reads it, choosing from a list should be one undoable step, scrolling should track the thumb, and names too wide should be cut with the full name in a tooltip.

Today a row's kind comes from its caption upper-cased and matched by prefix. "WeaponMainDir1" and "WeaponX" count as weapon slots. A caption with leading blanks, such as "  weapon1", gets no list. "ExplodeAs " with a trailing space is a plain row. Non-ASCII captions are upper-cased as they stand, so "Weapon\u00e9" becomes a weapon row. That is not how the game reads a unit file. It trims the name, ignores a line commented out with "//", and only real weapon slots, ExplodeAs and SelfDestructAs take a value from a list. So I want the kind and the catalog lookup to work from the trimmed field name, not from the raw caption.

To make this testable, each FieldRow should carry the name the catalog is asked for. The records grow by two members: a flag and that field name. In every record the tests build the flag is false. It probably marks a row that does not count, like a commented-out line, but I still need to settle that. The choice-row test then compares catalogIndex against the field name, not the caption. "\tWeapon3 " resolves to "Weapon3" with the weapon list. "//Weapon2" is looked up as "Weapon2" but offers no list. "WeaponMainDir1" and the accented names become plain rows. In the hand-out test I replace "WeaponX" with "Weapon77", which stays a weapon row outside the catalog. The tooltip test elsewhere also changes: a field the catalog lacks now carries a note naming it as absent, not an empty tip.

The arrow keys are the second problem. A focused combo box takes Down and Up as its own keys and changes the value in place. That breaks moving through rows, and any pass over a choice row edits the file. I want Up and Down to move between rows everywhere, choice rows included. Choosing should happen only inside the open list, reached with Alt+Down. In the list the arrows go on from the current value. Return takes the entry and Escape leaves the value alone. A value outside the list stays put on Escape. A real choice marks the document changed and adds exactly one history entry, and undo restores the old value. A shared helper, pressInList, opens the list, presses keys, ends with Return or Escape, and checks that the popup has closed.

For the scroll bar, the current code waits for the slider to be released before moving the canvas, which feels dead while dragging. It should follow sliderPosition while the slider is down. The test moves the thumb to 7000 and then 3000 and expects the canvas at each position. After release it stays at 3000. Rename that test and the choice-row tests so their names say what they now check.

Last, layout at different widths. Every value control has to start at the layout's textColumnLeft and end before the scroll bar. Every label must end at least 100 short of that column. A name too wide is cut: it reports isCut, gets a shorter width, and carries the whole name as its tooltip. Its caption stays the full name. I put the test in its own namespace block and step the window through several widths, narrowing, then widening to 12000, then back. The cut expectation follows the same sum the layout uses against barLeft minus 90. A short name like Name never gets cut. At the design's own size, "wpri_badTargetCategory" does not fit, and the test should pin that down too.